Split search on a histogram bundle goes to the thread pool whenever it holds more than 15 feature histograms, even if the bundle is small. For such bundles, waking the pool costs more than the scan, and far more on a busy machine. Small bundles should be searched serially, with the same winner either way.

Today search_bundle decides serial versus pool only on the histogram count against kSplitSearchSerialFeatures (15). A scan costs a few nanoseconds per bin, so a bundle of, say, 28 features of 256 bins is finished in tens of microseconds. That is about what it takes a parallel region to wake its workers, and contention makes the wake-up much worse. Raising the feature threshold would be the wrong knob, because the work depends on total bins, not on feature count: a few very wide features still deserve the pool. So I keep the feature rule and add a second condition. I sum bins.size() over the histograms and stay serial when the total is below a new constant of 65536 bins, which sits beside the existing one in the header. The header comment and the comment on search_bundle both need to explain the two-part gate.

Correctness should not depend on which path runs. The fold keeps the first of equal candidates under a total order, so serial and pool give the same winner. A test should pin that bundles just below and at the bin threshold, with more than 15 features, return identical candidates.